The routine in the PO reader that turns one gettext message into entries has become one long function. It skips fuzzy messages, converts msgctxt, msgid and msgid_plural, builds the ID, reads the voice path and empty-value marker from the comments, works out the value kind from the flags, gathers the plural forms, and then adds entries. That makes it hard to read, review or change any one step safely. It should be split into clearly separated steps with exactly the same results, counts and diagnostics for every message.

ReadMessage in PoFileReader does everything for a message in one body. If the message is fuzzy and options.includeFuzzy is off, it counts it under counts.fuzzy and stops. Otherwise it converts msgctxt, msgid and msgid_plural to UTF-8 and forms the ID: the bare context when contextKey is set, otherwise context, '\x04' and msgid, and plain msgid when there is no context. It then converts the extracted comments, frees the joined block unless it is the constant "", and reads the voice path and empty-value marker. It merges the scanned flags with the library's c-format flag and gets a kind from KindOfFlags. Finally it collects one form per plural category, or a single unsuffixed form, and feeds each converted msgstr to AddEntry. Each stage returns early on error, and several locals are shared across the whole body.

I want three stages that each report success: one for the key, one for what the comments and flags add, and one for the forms. Their results go into a small struct declared next to ReadMessage: id, msgid, the optional plural and voice, emptyValue and the optional kind. That is cleaner than threading six out-parameters through each helper. ReadMessage keeps the fuzzy check, chains the three stages with short-circuiting ||, and keeps the untranslated count and the AddEntry loop. Those last two need the forms, the options and the counts together, so they belong to the caller.

I could have had the key stage return an optional struct instead of a bool with an out-parameter. But the extras stage fills the same struct in, so passing it by reference is simpler. The forms stage only needs the ID for its diagnostic, so I pass that alone, not the whole struct. It decides singular or plural by calling po_message_msgid_plural again instead of testing the converted plural. The raw pointer is what the old code branched on, so the decision stays the same.

Order matters and must not shift. Conversion errors in msgctxt, msgid and msgid_plural come first, in that order. Then the comment conversion and a possible "malformed quoted voice path" error, which uses the finished ID. Then KindOfFlags with its own diagnostics. Then the plural mapping lookup and the "has fewer forms than Plural-Forms needs" error. A plural message without a usable mapping still stops before anything is counted as untranslated. The comment block must still be freed only when its first byte is not zero, and that free must happen before any early return. A failed comment conversion still simply skips the comment reading rather than stopping.

The fill-empty choice stays the same. The singular form and the "one" category get msgid, the other categories get the plural or fall back to msgid, and an empty-value marker gives an empty string first. The untranslated count still needs every form to be empty. Nothing outside this file's reader class should need changes beyond the new private declarations, though callers of ReadMessage probably deserve a quick look to confirm they rely only on its effects.

Tests should pin the behaviour rather than the structure. They should cover the context-key versus '\x04' joined IDs, the fuzzy count with and without includeFuzzy, and the voice-path error text, which includes the ID. They should also cover a plural message missing a msgstr index, producing the fewer-forms error and no entries. Fill-empty values per category and the untranslated count for all-empty plural forms belong in the tests too. So does the kind for c-format versus possible-c-format.